A ray query over the scene has to pose every skinned lump to test it, even when the ray cannot reach that lump before its current best hit. Callers need a cheap box around a lump's posed vertices so such lumps can be skipped without skinning them.

The scene layer currently forwards geometry requests through the gGeometry service table with thin wrappers. bz_Scene_CalcSkinnedBounds returns a failure value when the lump, the output or the service pointer is missing, and bz_Scene_ComputeSkinnedPositions when the lump or the service pointer is missing. None of them gives a box that holds every posed vertex of the model in the lump's model space, which is what a ray query needs to reject a lump before posing it. The skin instance is getting cached per-bone vertex boxes and a posed box keyed on pose version and frame, so the geometry side can supply that box cheaply.

I am adding an optional calcPosedVertexBounds entry to bzSceneGeometryServices and a bz_Scene_CalcPosedVertexBounds wrapper in the same style as the others. It returns -1 when the lump, the output or the service is null, and otherwise passes the service's result through, where a negative value means no box. The calcSkinnedBounds box is left alone because its contract differs. Tests should cover the -1 returns for a null lump, a null output and an absent service, and should check that the service's result is passed through unchanged.